When a poll or a service command of rh_poll fails, it reports only a bare status number and its generic text. The real cause is lost, for example a silent device versus a serial port the user may not open. The reason should appear in the printed result, in a CSV column, and in a per-cause count in the end-of-run summary. That lets scripts and technicians tell line problems from setup problems.

Today this shared header offers runTransaction, which takes a factory over a receiver handle and spins an event loop until the completion event and the thread's end have both arrived. Its result is only an int status, and the trace prints a port failure as the number plus Get_Trans_Error_Str. The transactions now run through the common StartTransakcja and WykonajTransakcje helpers, which hand back the record and a status. So runTransaction, its TransactionWaiter and the std::function include can go. The gap that remains is a shared way to put an outcome and its TPrzyczyna into words.

I want three functions. outcomeText renders status plus cause, so exchange statuses such as ST_NO_REPLY keep their number for comparison with the trace, while a port failure carries the port's own reason. causeField gives the cause alone for the new CSV column and is empty when nothing failed. countFailure adds to a per-text map that printLineSummary lists. The edge cases a test should pin down are an empty cause on success, a device that does not answer, and a port that cannot be opened.